SuiteConnection::prepare currently keeps its prepared statements in a C-style array of pairs and prepares them in a hand-written loop with structured bindings. This is the kind of code our static analysis and style rules flag: raw arrays and manual search loops where a standard container and algorithm would do. I want this function tidied so it passes those checks. Behaviour must stay exactly the same.

Right now prepare() builds a raw array of seven (SQL text, output statement pointer) pairs: the upsert, delete and select statements, BEGIN, COMMIT, ROLLBACK, and one more I should double-check. It loops over them, calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT for each, returns false on the first result that is not SQLITE_OK, and returns true otherwise. The loop body does nothing but test a condition and exit early, which is exactly std::ranges::all_of. I'll hold the table in a std::array of seven pairs, which needs double braces for aggregate initialisation, and hand all_of a lambda that captures this to reach db_. all_of stops at the first false, so statements after a failure are still never prepared. That keeps the old partial-preparation state intact, and whatever cleanup runs afterwards sees the same thing it did before. A plain range-for over the std::array would also work, but it would keep the loop the linters complain about.

The explicit size 7 has to match the number of initialisers. If there are fewer, the leftover elements are value-initialised to null pointers, and all_of would then call sqlite3_prepare_v3 with a null statement pointer. So I'll count the table carefully. I need to include <algorithm> and <array>. No other code should need to change. A test should check that a normal setUp prepares every statement and that a failing prepare still returns false.